When the recipe file is read again after the user keeps the version on disk, and that reading fails, the recipe list is refreshed along a separate path from a successful reading. The visible list and the stored recipes can then drift apart, so the recipe viewer has to check both before it trusts a name. After a failed reading, the list should show exactly what the store holds, which is nothing readable. Logic that is copied between the recipe and ingredient stores, or between removal and replacement, should live in one place so the copies cannot diverge.

In `DataStores::ReadAgain`, a successful `LoadRecipes` goes on to `BuildRecipeIndex` and gathers its notices. A failed one instead resets `m_recipeNames` from `SortedRecipeNames(m_recipes)` and emits `recipesChanged` by hand. That gives two ways to refresh the list, and they can probably disagree about what a store with an unread text contains. I think this is why `RecipeViewer::showAgain` tests both `rowOf` and `FindRecipeEntry`. An index built over a text that could not be read should be empty, so I will always call `BuildRecipeIndex` and append its notices in both cases. The list then reflects the store the same way whether or not the reading succeeded. With that in place, the viewer can drop the `FindRecipeEntry` test and rely on `row < 0` alone.

`RemoveRecipeOnce` and `ReplaceRecipeOnce` each repeat the rule for which trimmed name leaves the list. If there is only one recipe, its own name goes, whatever name was passed; otherwise the trimmed argument goes. I will move that rule into a const helper declared in the header, so the two callers cannot drift apart. In the same spirit, the ingredient and recipe stores each keep their own `RefusalWhenUnread`, along with the code that keeps a damaged copy once. Both move into the shared file helpers, as `RefusalWhenUnread(readFailure)` and `KeepDamagedCopyOnce(file, originalKept)`. Their behaviour stays as it was: a failed copy is returned, and the notice is cleared when a copy was already made.

Tests should cover three things. First, a re-read that fails leaves the recipe list empty, and its notices still reach the result. Second, a recipe being shown is cleared when the re-read fails. Third, removing or replacing the only recipe under a different name takes its stored name out of the list.